A config file can turn on the status page or the MQTT broker, and today the command line cannot turn them off for a single run. "--listen none" is also refused unless --mqtt is given, even when the page or the history would still do useful work. Every listener should accept none to switch it off. The gateway should refuse to start only when Modbus, the page, MQTT and the history are all off. The help text should say so.

Today ParseListen treats "none" as turning off Modbus, but ParseHttp always returns an Endpoint. ParseBrokerUrl has no off value either, so a broker or page set in the config file cannot be overridden from the command line. ResolveConfig throws "--listen none needs --mqtt", which wrongly rejects a gateway that serves only the page or records only history. I'll make ParseHttp return an optional that is empty for the shared kOff value, and have ParseBrokerUrl set config.mqtt.enabled from it. I'm replacing the narrow check with one that fails only when all four are off. An empty string would quietly fall back to a default or random port, so both listen and http should refuse it and ask for an address or none.

In this file, only the help strings change. The --listen text says "none: MQTT alone", which is now wrong, so it becomes "no Modbus". --http gains a note that none disables the page even if the file sets one. Callers of ParseHttp probably need a look for the optional. Tests should cover none overriding the file's http and mqtt settings, an empty --listen or --http being rejected, "--listen none" alone with history being accepted, and the error when everything is off.